When a TIFF or HGT source has nodata, the fill step fills what it can, but heights it leaves unfilled come out as ordinary heights. A TIFF output should carry a nodata value for those kept heights. That value must not collide with any real height, so readers can tell real terrain from missing data.

Today fillNodata clears every mark in outBlue when it finishes, so nothing afterwards can tell a kept nodata height from a valid one. I will have the fill give each filled height a temporary mark and each kept one a different mark. Searches still skip both, because they read only unmarked heights. A last pass then leaves 1 on kept heights and 0 everywhere else, and with reach 0 every mark stays. Marks are only useful when the target is a TIFF, so the caller needs a plain way to clear them otherwise, and writeTarget needs a way to pick the value.

For the value I prefer 65535, then 0, over a fixed constant, so that it never matches a valid unmarked height. If both are taken, I return -1. The header comment and the existing test both have to change. The test should pin the marks left after each case. A new test should cover the choice of value, and it should check that marked heights are ignored when deciding whether 65535 or 0 is taken.